In PostgreSQL, a word search matches a text against all of its patterns with LIKE ANY. Each pattern goes in as its own bound value inside ARRAY[...]. With a plan made for any values, that array is built again for every row checked, so the walks that check many rows pay for it each time. The patterns should reach the server as a single array value. Typed characters such as double quotes, braces and commas must still match exactly as they do in ClientDataset's filter.

Today PostgresDialect::LikeAny doubles each pattern's backslashes, because LIKE ANY takes no ESCAPE clause and treats the backslash as its escape. It binds each pattern as CAST(? AS text) and joins them inside ARRAY[...]. A generic plan then rebuilds that array per row. I want to bind one value and cast it with CAST(? AS text[]). That keeps the number of placeholders down to one per LIKE ANY. The other way, keeping ARRAY[] and hoping the planner folds it, is not something I control from here.

Binding one array means writing its text form myself. Every element goes in double quotes so that commas, braces and spaces inside a pattern stay literal. Inside the quotes, backslashes and double quotes need escaping once more. The order matters: I double backslashes first for LIKE, then double them again for the array's text form, and only then escape the quotes. If the quotes were escaped earlier, those escapes would get doubled too. A typed backslash therefore becomes four in the bound string, and a double quote becomes backslash-quote.

The SQL-translation tests count separate pattern values, so they need updating. The name's two patterns now arrive as one string like {"JO%","% JO%"}. Another test counts " LIKE ANY (ARRAY[", which becomes " LIKE ANY (CAST(". The pattern counts must also look inside array elements. The backslash search test should gain names and phones holding a double quote, braces and a comma, such as AXB {"Q",R} and 1%2". Typed words like {"Q, ",R and 1%2" should then return the same records as ClientDataset's filter.